An HTTP request can't be stopped or bounded as a whole today. Each hop gets its own timeout, so a redirect chain can take several times the limit, and a caller that is shutting down can't abandon an upload in flight. Requests should end at one overall deadline and stop soon after the caller asks them to.

The transport's `send` takes only the URL, query, body and `Limits`. It applies connect and low-speed timeouts per exchange, and `perform` calls it once per redirect hop. Nothing ties the hops to a single time budget, and nothing lets the caller interrupt a transfer. Log uploads in `send_in_order` also have no way to respect a shared end time or a shutdown request. I'll give `send` an absolute steady-clock deadline and a `std::stop_token`. `perform` computes the deadline once from `request_timeout`, so it covers every hop. Before each hop it checks for cancellation and for an expired deadline.

Inside `send`, I'd rather abort from libcurl's progress callback than try to kill the handle from another thread. Since the callback fires about once a second even when idle, cancellation is honoured "within about a second". That's what I'll document.

The remaining time passed to libcurl must be clamped to at least 1 ms, because 0 means no timeout. The two failure texts stay fixed: "error sending request: operation timed out" and "error sending request: cancelled".

The callers in the log uploader gain the token, and `send_in_order` the deadline too, with defaults, so existing calls still compile. Tests should pin down that a redirect chain fails at the overall deadline rather than per hop, and that a cancelled token stops a stalled transfer with the cancelled text.